The test helpers and tests assume Linux. The VFS shim helper always looks up the "unix" VFS, the info report test expects "Platform = Linux", and the temp-file test reads /proc/self/fd. The test suite should run on other platforms too, notably Windows.

Right now putUnderShim calls sqlite3_vfs_find("unix") to get the platform VFS that the shim forwards its I/O to. On Windows that lookup finds nothing, so platform is null and the copy `vfs = *platform` dereferences a null pointer. I want the name to come from one place, a platform constant in support/TestPlatform.h. Defining it once, probably "win32" on Windows and "unix" elsewhere, is better than scattering #ifdefs through each helper. The same header can also carry the expected platform name for the info report test. That way the test compares against it instead of a hard-coded "Linux".

The temp-store test's /proc/self/fd scan is Linux-only. So it has to switch to a recording VFS that sits below the shim and sees writes to unnamed temp files directly. That test should check that a "<temporary>" file was written and that the marker never appears in any recorded hit. The recording VFS probably uses putUnderShim, so the platform lookup here needs to be right.